The edit overlay's timeline shows loudness and the show's lines, but nothing about where the music's beats fall. When lining up cues by eye, beats have to be guessed. Draw the music's beat positions along the bottom of the timeline so timing against the music can be read directly.

Today drawTimeline paints the loudness bars and the line spans, then the seconds scale; nothing in it knows about beats. The session is gaining a beat grid found off the drawing thread, and OverlayView gets a `beats` pointer to a vector of beat times in seconds. That pointer defaults to null, and until the search finishes the vector is probably empty. So the overlay has to treat a missing or empty list as nothing to draw.

I'll draw a short tick, 7 pixels tall, up from `bottom` for each beat in view, placed before the seconds scale. Since beats are probably sorted, I can find the first one with std::lower_bound at span.first and stop once past `last`, rather than scanning the whole list each frame. I'll floor the x position so ticks stay crisp, and use a cyan colour apart from the loudness blue. A test should check that beats outside the span are skipped and that a null or empty list is handled.